The Carnival, Milky Dating, Mid-Autumn and anniversary activity modules exist as members of COrvanet, but they are never initialised or torn down alongside the other activities. Their state is undefined when a session starts and may not be cleaned up when it ends. They should follow the same lifecycle as the other activities.

InitMembers calls Init on each activity member in turn: FirstDayLucky, RechargeLuckyDraw, NewYearClimb, ChaosBattle, BrickDig, PulseTrain. ReleaseMembers mirrors this for the members that need cleanup. m_Carnival, m_MilkyDating, m_MidAutumn and m_AnniversaryAct are skipped. This matters now because the Lua bindings for CCarnival and CAnniversaryAct are being registered, and OnQueryAllEvent will call m_AnniversaryAct.ResetSkillMind(). Both paths would reach objects that were never set up.

I'll put the new Init calls next to the neighbouring activity calls, keeping them inside the existing method rather than adding a separate hook. Only Carnival and AnniversaryAct get Release calls. MilkyDating and MidAutumn probably hold nothing that needs freeing, but I should check their classes to be sure they have no Release to call. A test should check that after InitMembers, a ResetSkillMind call or a Carnival Lua call works on clean state, and that ReleaseMembers followed by InitMembers starts clean again.